The quiet bound is too tight. Its per-start-position cap is a tenth of the library's default match limit, and the cost model already over-counts. Many ordinary rules therefore get a needlessly short quiet length. Loosen the cap so it stays well below the match limit the installed library actually enforces.

Today quietcalls is 1'000'000, a tenth of the library's default match limit. The model that counts against it already charges every alternative, group and length given back as a call. So the cap stacks one safety margin on top of another, and quietupto comes out short for common shapes. Real texts then lose the fast path for no reason. The model itself is getting more precise: it now knows that repeat iterations chain and that alternatives cannot all start together. That precision lets me trust the count more and relax the cap to half of the default, 5'000'000. The header comment should also say the count is held to twice that. The added "allows" in the quietwithin comment is only wording.

Half of the default is not enough on its own. The installed library may have been built with a lower match limit, so the cap must never exceed half of that limit either. That needs a look in the code that computes the bound, probably through regexdefaultmatchlimit from the regex backend. The prefilter test should stop checking only that countonce reports nothing. It should drive the matcher directly at many start positions, including every byte around the run boundary, and assert tryat never returns regexmatchlimit. The test text should end in bytes the library looks for before it searches, so it is not rejected early. The test should also require that at least three patterns are checked. The quiet-bound model test gains chain and alternative shapes so the library never counts more than the model.